When I seed several events at once with timer sheets turned on, only the last event's timer sheets print. Every event I seed should get its timer sheets, one print job per event, in list order, after all the heat sheets. Otherwise the timers for the earlier events have no sheets.

In seeder::seedIt the loop over the selected rows only keeps lastSeeded, the key of the most recent event that seeded without error. After the loop, printTimerSheets runs once for that key, and only if it is above zero. So when a whole session is seeded, every event gets its heat sheet job, printed through printCopies when the seeding box is checked, but only the final event gets timer sheets. I will keep a list of the seeded event keys in the order they are seeded. After the loop, if the timer sheets box is checked, I print each event's timer sheets as its own job. An empty list then prints nothing, so the greater-than-zero guard is no longer needed.

I am not printing timer sheets inside the loop, because the heat sheets should all come out first. I will wrap the whole timer loop in a single guarded call, so it behaves the way the old single call did.

The test for seeding an entire session should expect six documents. The first three are the heat sheet jobs, then one timer job per event in the order e1, e2, e3. Each timer job has six pages, and its first page names that event's lane 1.